Once a tagging or rename run has finished there is no way to take it back from the main window. A mistaken pattern can damage a whole selection of MP3s, and the user must repair every file by hand. The window should offer to undo the most recent run from a menu, using the usual Ctrl+Z shortcut. It should also let the user browse earlier runs and pick one to undo.

The menu bar today is built by buildMenus from File, Options, View and Help, and nothing there reaches past runs. The run controllers live in the window, and tagGo and renameGo just run and refresh the panels. I plan to put an Edit menu between File and Options, with "&Undo Last Run", a separator, and "Run &History...". The undo action needs a member pointer, m_mnuUndoLastRun, because its text and enabled state depend on what is kept. I refresh it in updateUndoAction when the menu is about to show, and also after each tag or rename run. Ctrl+Z belongs on it as QKeySequence::Undo, as a window shortcut. A focused text field's own Ctrl+Z should still win over it, and that is worth a comment.

The undo logic itself goes into a separate undo module. buildUndo is called from buildRuns, and the summary texts and log names learn about RunKind::Undo. The menu tests should pin down the new captions and their order, the Ctrl+Z shortcut, and that the undo item is disabled when the journal is empty. A screen test should open the history dialog after a tag run and a rename run.